When the settings file names a TLS mode that the program does not understand (a typo such as "requir", or a mode like "verify-ca" or "disable"), the connection quietly treats it as "prefer". The server is then reached in a different mode from the one written down, possibly without checking the certificate or without TLS at all, and nothing tells the user. Such a setting should instead stop the connection with a clear message. The message should name the value that was found and the modes that are understood. Known modes written in any letter case, with surrounding blanks, or left empty should keep working as before.

Today ServerSettings::tlsModeFromText returns Prefer for anything it doesn't recognise, and the existing test even pins that "disable" becomes Prefer. The empty case, an older settings file with no mode, rightly means Prefer. But the same fallback also swallows real values that mean something else, so whatever someone wrote is silently replaced. The text from the "Data"/"TlsMode" key is lost by the time ConnectionConfig::fromSettings has produced a TlsMode, so nothing later can complain about it.

I keep tlsModeFromText as it is, because the round trip and the empty-means-Prefer behaviour are still wanted. I drop only the "disable" assertion, since it no longer describes the intended outcome. Beside the mode, I give ServerSettings an unknownTlsMode string, filled by fromSettings when the text is non-empty and not one of the three names. A helper, isTlsModeText, checks that ignoring case, and fromSettings should probably trim blanks before checking. Database::open then refuses such a config with OpenStatus::Failed and a lastError that quotes the value and lists "prefer", "require" and "verify-full". That puts the refusal where connection errors are already reported, instead of inventing a new path or guessing a nearest mode. Because the field sits in the struct, the defaulted operator== also takes it into account. The other callers of fromSettings and tlsModeFromText still need a look.

The test builds a settings file for a server connection, which "checkbox20" probably switches on, with an address on port 1. For "verify-ca", "requir" and "disable", it checks that the raw text is kept, that open fails, and that the error names the value in quotes and lists the known modes. The failed port alone would make open fail, so the error wording is what shows the refusal came from the mode. Then " Verify-Full ", "REQUIRE" and an empty value must leave unknownTlsMode empty.